A POST to the history endpoint with a query string (for example /lab/lumenfold/history.php?currency=EUR) is not handled like a POST to the update endpoint. It should get 405 with "Allow: GET, HEAD", so clients get a consistent method-not-allowed answer across the API's read-only paths.

The parameterized HttpExchange suite pins a 405 with "Allow: GET, HEAD" for POST to /lab/lumenfold/update.php. It also pins 501 for an unknown method like BREW and 404 for a near-miss path with a trailing slash. Nothing covers the history endpoint with a query string. I suspect the method check is tied to exact path matching, so a request whose target carries "?currency=EUR" may miss the route and fall through to 404. The other possibility is that history.php is simply not listed among the read-only routes. The routing code needs a look either way, and the path should probably be split from the query before both the route lookup and the method check.

I'd rather not special-case history.php. Matching on the path part keeps the trailing-slash case at 404. The new case should pin status 405, a body present, and the Allow header exactly as it is for update.php. This makes sure the query string changes neither the route match nor the reply.